The correctly-rounded test for decode_real always writes an exponent, so it never checks the form cards almost always hold: digits with no exponent at all. Real-field decoding of that plain form is getting its own quicker reading, and the test should cover it bit-for-bit.

Today the test builds each text as the signed digits plus "E" and the exponent, even when the exponent is zero. It then compares the result against from_chars of the same digits with the exponent lowered by decimals. decode_real is about to try a plain reading first. That reading accepts blanks, a sign, up to seven digits and one point, but no exponent, and divides by a power of ten. So every existing case would skip it and go straight to the general reading, and any rounding slip in the new path would pass unnoticed.

I drop the exponent only at 10^0, and only for odd decimals. That gives half of those cases (decimals 1 and 3), while even decimals still carry "E0" and keep the general path checked for the same values. The expected string needs no change, because a missing exponent means 10^0 and the implied decimals still apply. The text becomes mutable and is built by appending. How many of the mantissas fit the plain path's seven-digit limit still needs a look.